Class data members in this codebase are named like plain locals. In TVideoPropertyForm the stored row pointer is named `row`, which is also the setter's parameter name. Member names should follow one consistent convention across the classes, so fields and parameters or locals are easy to tell apart and nothing gets shadowed.

Today TVideoPropertyForm holds a non-owned pointer `row`. SetRow has to write `this->row = row` because its parameter hides the member. showEvent and accept read the same bare `row` to fill the edit and combos and to write the edited values back. Nothing is broken, but the shadowing invites mistakes. The other classes touched alongside, such as the history dialog, its model and the tests, are moving to an `m_` prefix, so this header should match. I rename the member to `m_row` and keep the setter's name and parameter unchanged, so callers are unaffected.

The form's source file has to change with it. Every use in showEvent and accept, including the null and list checks, becomes `m_row`. Behaviour must stay identical. The other widget members here, such as edtFileName and CbGrade, keep their names. No new test is needed beyond the existing ones still building and passing.